The header declaring CQuoteBoardModel does not follow the project's formatting rules. The Column enum sits on one long line, and the headerData declaration runs past the column limit. The header needs to be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

Today CQuoteBoardModel declares its Column enum, kCode through kColumnCount, on a single line. The headerData override is also declared on one line that is too long for the formatter's column limit. Nothing about behaviour is wrong. The problem is only that the formatter would rewrite these lines, so any check that enforces formatting flags the file. In this header I break the enum into one enumerator per line, and I wrap headerData after the orientation parameter, with the role default aligned under the first parameter. The names, the enumerator order and the default role stay exactly as they are. This matters because kColumnCount must remain last, since it serves as the column count.

This is part of a wider formatting pass, and other files need the same treatment. A sibling model header wraps its headerData the same way. In the source and test files, include blocks get sorted and long expressions and calls get wrapped. No new test is needed, because behaviour does not change. The existing model and store tests should still pass unchanged, and rerunning the formatter on these files should produce no further edits.